When the host passes a client's text on and a read happens to end just after the start of the host's next bytes, we mistake that start for the end of the text. For example, a read of "s3yess1" shows player 3's text as "yess1", and player 1's text that follows is broken. A passed-on text should still be taken as whole at the end of its read, except when its tail is something such a text never holds. In that case it should wait for the next read like any other text.

Today, in ReadFrom, a text from a writer listed in SettledWriters always gets mayHold false. ChatEnd then runs with its final flag set, and whatever runs to the end of the read goes out at once. That is the intended behaviour, because the host only passes a text on whole. But it also means a read cut inside the host's next message is glued onto the settled text. The host filters texts it passes on, so a passed-on text never ends in a game or deal message cut short, or in "s" plus a writer's digit. Either of those at the tail must therefore be the host's next bytes. I can use that as the signal.

I'll split the old mayHold into two flags, settled and HoldChats with the size check. The final argument to ChatEnd keeps its old value for both kinds of writer, which is !mayHold || settled. A settled text is then held only when a new check finds such a tail. The check scans from offset 3, so it needs at least the "s", the digit and one character of text first. It uses MessageCutShort, or a two-byte rest that BeginsTextOf accepts as a writer's start. Non-settled texts behave exactly as before. Texts longer than HeldChatMax are still never held. The test should write "s3yess1", pause, then write "ok". It should expect "AddMessageLine 3 syes", and after FlushHeldChats "AddMessageLine 1 sok", with no rejections or breaks. I'll also update the SettledWriters comment in the header.